The charted depth uses its own rule for switching units. A depth picked from the list in one unit becomes the matching item in another unit, while a measured depth is kept as it is. The draft already does this through the shared height-list handling, so the rule exists twice. The anchoring lists should describe themselves to that shared handling, so the charted depth (and the other anchoring lists) behaves exactly like the draft when the unit changes.

Today `anchoringChartedDepthIn` decides whether a depth in metres is exactly the value of a ChartedDepth item in metres, feet or fathoms. It gets the index with `anchoringItemIndex`, checks that the index is in range and compares the values with exact float equality. If the depth is not such an item, it returns it unchanged. Otherwise it clamps the index into the target unit's list and returns that item's value, so 6 ft (1.8288 m) becomes 1.85 m. It is hard-wired to ChartedDepth and never passes an initial depth top. It also copies what the generic height-list code in engine/height_list.h probably already does for the draft. So I drop it and expose each anchoring list as a `HeightListGrid`. Its first and last come straight from `anchoringListRange`, and its step is 5 hundredths, because each item is 1/20 of a unit.

Any caller of `anchoringChartedDepthIn` still needs a look, and has to move to the height-list code using this grid. `initialDepthTop` must pass through to the range so the InitialDepth list's grid matches its items. Tests should check that the grid's first and last equal `anchoringListRange` for every list and unit, with a step of 5. They should check that (first + 5·index)/100 × unit agrees with `anchoringItemValue`. Through the new path, 6 ft should still come out as 1.85 m in metres, and a measured depth such as an echo-sounder reading should be kept.